When the tool replaces a file in place, for example encrypting a file onto itself as root, the file's POSIX access list is not checked at the tool level. Today the tool's own test only pins that capabilities are dropped and that no group right is widened, and it leaves the access list to the file layer's tests. A user who grants another user write access through an ACL expects that grant to survive the rewrite. The tool's behaviour should pin that the access list is kept exactly while capabilities are still dropped.

The root-only test ReplacingAFileDropsItsCapabilitiesAndWidensNoRight writes a file and gives it a CAP_NET_RAW capability. It then runs encrypt with the same path for input and output, and checks that the content changed and that security.capability is gone. Its comment says the access list and other attributes are pinned by the file layer's tests through the same replacement. So nothing at the tool level shows that a named-user entry actually survives. If the tool ever stopped going through that replacement path, or took a different one for same-path output, the ACL could be lost without any test failing.

I'd rather give this test an access list than write a separate one. The same run can then show that the access list is kept while capabilities are dropped, which is the contrast users care about. Before the run I set "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---" through the test::setAccessList helper. Afterwards I compare test::accessList against the long textual form, with entries separated by newlines. I use uid 65534 because the rest of the test already uses nobody. The mask is rw- so the named entry's write stays effective, and that makes a change in the mask visible too.

The test name and comment need updating to say the access list is kept. The comment should still leave the other attributes and a folder's default list to the file layer. The later part of the test, where nobody replaces root's file, stays as it is. I should probably check that the setAccessList and accessList helpers exist with these signatures, and add them if they don't.